The headers and sources are not laid out consistently. Trailing comments are padded to different columns, and some lines run past the column limit used elsewhere. The code should be brought into one formatter-consistent style so that future edits produce diffs of real changes and not spacing noise.

In this header, the trailing comments on `uuid`, `macAddress` and `osVersion` inside `DeviceIdentity` are pushed out to a hand-aligned column. The neighbouring members carry no comment, so nothing lines up with them. The doc comment above `osVersionFromRelease` also runs past the line limit that the rest of the code keeps to. The other files show the same drift: one-line function bodies, long signatures, over-padded comments. So this looks like a formatter that was never applied, not a set of local style choices.

I'll reformat to that single style. Trailing comments get a plain two-space gap, unless they sit next to another trailing comment they already align with. Long comments wrap onto a second line. No declaration, type or default value changes, and the comment wording stays the same. Behaviour is untouched, so there is nothing new for a test to pin down. The existing DeviceIdentity tests only need their long lines rewrapped, and they should still pass unchanged.